Text read back from a recorded page does not always match what was written. The reader works out each character from the glyph alone, through the face's character map. Where several characters share one glyph, such as a kanji and its compatibility or radical form, it guesses the ordinary one. Glyphs the map does not cover come back as U+FFFD. Searching, copying and exporting text from reports can therefore give different characters than the source. Each glyph run should yield the characters it was drawn from, and the old map-based guess should remain only for runs that carry no characters.

Today the extractor turns each glyph of a run into a character with `face.cmap->CharOf(glyphs[i])`. That map comes from `TReverseCmap`, defined privately in this file. It parses the face's cmap table, preferring a format 12 subtable and then a format 4 one, and inverts it. Where several code points land on one glyph, a `Rank` heuristic picks the winner. Below 0x2000, kana, CJK unified ideographs and fullwidth forms rank best. Radicals, compatibility ideographs, private use and enclosed forms rank worst. A glyph with no entry becomes U+FFFD. The heuristic is a guess by design: when the author typed a compatibility ideograph, the extracted text quietly holds the unified one instead.

The glyph operation can carry the characters it was drawn from in `g->text`, so the extractor should pass them along in the `Glyphs` call. Wherever those characters line up one per glyph, they are the answer. I don't want to refine `Rank` further, because no ranking can resolve a glyph that two characters truly share. The run's own text is the only source that knows which one was meant.

Lining up needs care. The text is UTF-16, so I count code points, treating a high surrogate followed by a low one as a single point (a small `IsPairAt` helper that checks `u + 1 < s.size()` before looking ahead). If that count differs from `glyphs.size()`, I drop the run's text entirely and fall back to the map for the whole run. Ligatures, clusters that shape to several glyphs, and combining sequences all break the one-to-one pairing. Mixing sources partway through such a run would misplace characters. While walking the glyphs, I decode a pair into one `char32_t` and advance the unit index past both halves. A lone surrogate counts as one point and is copied through as it is. The existing code that re-encodes values above 0xFFFF into `run.Text` stays as it is.

Pages also get stored and read back, and the page-file codec has to keep these characters, or a saved page loses them. Storing every character would bloat the file. The codec only needs the characters the face's map would not give back for their glyphs, recording each as a distance from the glyph of the one before it (from glyph 0 for the first) plus the code point. On reading, it rebuilds the full text from the map plus those exceptions. The encoder and decoder must judge "what the map gives back" exactly as the reader does. So `TReverseCmap` and its cache `CmapOf` move out of this file into a shared header (GlyphChars.h), which both this reader and the codec include. The cache still keys on family, style name, weight and style, under a mutex. A run recorded without characters stores none and reads back with empty text, which here means the map fallback, as before.

One thing still needs a look: whether every producer of glyph runs fills `text` consistently, and whether records from older page files decode to empty text. The length check covers a mismatch, but a producer that fills wrong characters of the right count would pass through unnoticed.

Tests should pin down the following. A run drawn from a compatibility ideograph that shares a glyph with its unified form extracts the compatibility character. A supplementary-plane character comes out as one correct surrogate pair. A run whose text has a different number of points than glyphs falls back to the map. A run with no text behaves as before. A page saved and reloaded yields the same extracted text as the live page, including the characters the map would have got wrong.